Saving a document is slow. Most of a store goes into coding each trace's samples and checking the coded block, and the inspection and calibration traces are coded one after the other on a single thread. I want saves to be faster by coding both traces at the same time on separate cores. Anything that fails must still fail before a byte is written. When a save stores the document more than once (file and database copy), every store must write the same samples.

Today CAngularTrace::Serialize takes m_lock and calls the private StoreRecord. StoreRecord orders first and last low end first, writing that order back into m_firstIndex and m_lastIndex. It then codes the samples as differences, decodes the block again to check it, and writes the record. Because this runs inside the document's sequential Serialize calls, the two traces' coding runs back to back. I plan to split StoreRecord into two public pieces. The first is a const CodeSamples that works under the lock from any thread and returns the range, the bytes and a failed flag. The second is StoreCoded, which writes a record from that result. It has to keep the old behaviour: it flips a reversed range in the member indices, but only if they still match what was coded, and on failure it shows kEncodeFailedMessage and throws CArchiveException before anything is written. Serialize becomes StoreCoded(ar, CodeSamples()), so its existing callers are unaffected. StoreRecord's declaration goes away.

On the document side, the calibration trace is coded on its own thread while this thread handles the inspection trace. If a thread can't be started, it falls back to deferred. The precomputed result is held so that repeated stores during one save reuse the same coded samples. Tests should cover a reversed range, first == last writing no block, and a failed encode writing nothing. Since CodeSamples is const but still takes m_lock, m_lock probably needs to be mutable; that is worth checking.